When the settings file exists but cannot be used, because it is read-only, unreadable, absurdly large or has an enormous line, loading silently falls back to defaults. The operator then runs with settings nobody chose. Such a file should be refused with a message that names it and says why. A missing file should stay silent.

Today LoadIni clears the record and returns false whenever FileAccessible fails, or when the read fails or runs out of memory. It shows no message box. A missing file and a present-but-unusable file look the same to the operator. I want to split them: a missing file keeps the quiet default path, while a file that is there gets one box built from a path-and-reason format. The reason comes from the accessibility check, the read error, or the size limits. There is also the question of size. The loader currently holds any partial line, so a huge line only ends in bad_alloc. I'd rather refuse early, with a cap on the file passed to the chunked reader and a per-line cap in IniLoader::Feed that stops feeding once it is exceeded.

The header comment must list these new failure cases and, for SaveIni, say that symbolic links are refused too. Tests should pin three things. A missing file gives no box. A read-only or oversized file gives exactly one box naming the path. In both cases the record stays cleared.